When a settings link such as Terms, Privacy, Support or Review is clicked and no program on the machine can open web pages, nothing happens and the user gets no message. The user should be told that the page could not be opened, so a dead-looking click is explained.

Today openURL returns void. It silently ignores text that is not an absolute URL, then hands the URL to either the installed UrlOpener or OwnChildEnvironment::openInUsersProgram, and it drops any outcome. The four openXPage helpers are void wrappers, so the settings rows have no way to learn that nothing started. I want openInUsersProgram to report whether xdg-open or Qt's opener could start a program. That answer should flow through openURL and the page helpers as a bool, and the settings view can then post a localized toast through RxBus when it gets false. An invalid or relative URL still returns true. That case is not a missing program, and it keeps its current silent behaviour. I can't know whether the started browser then succeeds, so true only means "launched".

UrlOpener changes to return bool, and the test recorder in OpenedUrls has to return true. openExportFolder keeps its void result because its own toast already says where the file went. For the test, I add a case where PATH holds only an empty folder and BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP are unset, and check that openURL returns false there. The existing cases should expect true, and a real browser must never start during the test.